The rectangle generator multiplies its colour by alpha before writing it. Images in this project are being treated as straight (unpremultiplied) RGBA, so a translucent rectangle comes out darker than the chosen colour. It should write the colour exactly as picked, so it matches what the other effects expect.

Right now Render builds fill by multiplying colour[0..2] by colour[3] and writes that inside the rectangle. Pixels outside get clear, all zeros. That is correct for premultiplied output. But the Tint filter is moving to straight RGBA at the same time: it drops its alpha-weighted mix and blends the colour in at full weight. So this generator is now the odd one out. If half-transparent red gets written as (0.5, 0, 0, 0.5), a straight-alpha consumer reads it as dark red. The fix is to copy colour straight into fill and to drop "drawn premultiplied" from the header comment.

Edge cases: when alpha is 1 the output is the same as before. Alpha 0 now keeps its RGB values instead of going to black, which straight alpha allows. clear stays zero, which is correct either way. The host still probably needs to be told about this; I'll check whether any effect or clip property declares premultiplication. A test should render a colour with alpha 0.5 and check that the pixels inside hold the raw RGB with alpha 0.5, and that the pixels outside are all zero.